Verify Mode works only for a cadence of a single on/off pair, because the library's request cannot carry a pattern of several pairs. A user who gives a multi-pair cadence cannot have it confirmed on a live answered call. Verify should accept such a pattern, listen to what the analysis hears, and report progress and a confirmed or not-confirmed result with its count, on the status line and in JSON.

Today LineSession keeps every analysed left-channel block in m_heard, and HeardAudio hands back a copy of all of it. While answered, Run rewrites the progress line with the activity text, the seconds left and the live analysis. For a multi-pair pattern I want a BusyToneDetector that is asked for the whole pattern and fed the heard audio as it arrives, polled from the `done` callback on the loop's thread. Copying the full buffer on every poll grows in cost as the call goes on, so I am adding HeardAudioFrom(start). It copies only the samples from `start` on, under the same mutex, and returns nothing when `start` is at or past the end. The caller then moves its cursor forward by what it got.

The default progress text talks about time left and the library's live figures, which means little here, so RunOptions gets an optional progress callback that replaces that text when it is set. I am also recording m_answeredAt as answeredAt minus RunControl::kAnswerSettleMs, because the run control holds the line briefly after going off-hook, and exposing it through AnsweredAt(). A test should pin that HeardAudioFrom with start equal to or beyond the size gives an empty vector, and that repeated catching adds up to exactly the whole heard audio.